The grid-refresh benchmark compares a cold refresh against a bare QImageReader decode loop using wall-clock time only. On a loaded machine, where other work leaves no core free, the wall clock cannot show how the work divides between the GUI thread and the loader's helper threads. The cold-refresh number then makes the grid look worse than it would be with spare cores. I want the report's note to also give a figure that projects the ratio we would see with two free cores. That way a busy CI box or laptop still gives a meaningful comparison.

Right now RunGrid times each run three ways, all with TimeMs: the reference DecodeLoop over the shown files, a cold RefreshImages plus repaint after Loader.Clear(), and a warm scroll-back. It reports the medians, and the note gives only the cell size and the most decodes seen in one cold refresh. Because everything is wall time, a cold refresh that hands decodes to worker threads is charged for any time those threads wait on a busy machine. So the ratio to the reference mostly reflects machine load, not the loader.

I want to measure CPU time per thread, not elapsed time. With clock_gettime, CLOCK_THREAD_CPUTIME_ID gives what the calling (GUI) thread spent. CLOCK_PROCESS_CPUTIME_ID gives the total across all threads. I sample both just before and just after the cold-refresh lambda. The thread delta is Own, and the process delta minus Own is Helpers, the CPU the other threads used in that window. With two free cores the two streams would overlap, so the elapsed time would be about the larger of the two. I divide max(Own, Helpers) by that run's reference time R, store it in a new Projected vector, and put its median in the note with two decimals. I keep the existing threshold and main figures unchanged, because this is extra information and not a new pass/fail rule. CpuMs is a small helper that turns a timespec into milliseconds, and it needs <time.h>.

There are caveats. The process clock counts every thread in the process, so any unrelated background thread running during the window inflates Helpers. That is probably small here, but it is a caveat on the figure. The projection assumes exactly two cores' worth of parallelism, and the note says so. If a run decodes nothing, both CPU deltas are tiny and the ratio just comes out small, which is fine. R comes from the same run, so the ratio is per-run before the median is taken. The warm-up run at index 0 is included, just as it is for the other vectors.

Nothing else needs to change beyond the note string that Report already accepts. To check it, I'd look that on an idle machine the projected ratio roughly tracks Median(Cold)/Median(Reference). Under load, it should stay near its idle value while the wall-clock ratio grows.